Converting tabs to spaces, or spaces to tabs, on a large document freezes the window until the work is done. Nothing in the status bar shows how far it has got. Other whole-text commands such as open, save, the DOS and KOI8 modes, replace all and print are meant to behave the same way.

The wanted behaviour for both conversions is this: show a percentage in the status bar while they run, let the window keep handling its events, and clear the message when they finish. The converted text, the caret placement and the single undo step must stay exactly as they are now.

Today `ConvertEachLine` calls a converter that returns a fresh `std::string` for every line. It compares that string with the original line, then appends it to `out`, so every line costs an extra allocation and copy. The loop also has no way to tell anyone how far it has got, so `ConvertLines` in the frame runs silently from start to finish. To show progress, the loop needs a hook it can call now and then. While I'm in there, I'd like to drop the per-line temporary.

I'll change the converter type to write onto the end of a caller's string: `void(std::string_view, std::string&)`, named `LineConverter`. `ConvertEachLine` then records `lineStart = out.size()`, converts straight into `out`, and detects a change by comparing the tail of `out` with the source line. The caret rule is unchanged: `position` gets the offset where the line begins in the output, which is `lineStart`. I'll keep `TabsToSpaces` and `SpacesToTabs` as thin wrappers over the new append functions, because printing still calls `TabsToSpaces` per line. For the tab version, I'll copy runs between tabs in bulk with `find` instead of pushing one character at a time.

There is one subtle edge. The tab stop was computed from `out.size()`, which used to be the length of the current line alone. Now `out` holds all the previous lines too, so the column has to be measured from `lineStart`. Otherwise tabs after the first line would land on the wrong stops.

Progress is an optional `std::function<void(int)>`, called every 16384 lines with `start * 100 / text.size()`. Reaching that many lines means the text is not empty, so the division is safe. `ConvertLines` will scale that figure into the first 90 percent of its own bar, report 90 before applying the edit, and choose its label by checking which converter it was given. The update bracket that guards `BeginUpdate` and `EndUpdate` should probably be shared with the other commands rather than stay local to this file.

The test should run each whole-text command with the progress delays set to zero. It should check three things for each command: a queued timer fires during the command, the first status message ends in " %", and the bar is empty afterwards. It should also check that the final text equals the tabs-to-spaces and spaces-to-tabs round trip plus the replacement.